Japanese text still wraps in the middle of words. A line may break after any hiragana that comes right before a kanji, so compounds with a single kana between kanji, such as 問い合わせ or 受け取る, can split across lines as 問い / 合わせ or 受け / 取る. A break after a lone particle, as in 番号を / 入力, is still correct and should be kept. Wanted: a single hiragana between kanji no longer counts as a place to break unless it is a particle. Breaks after longer kana runs should stay as they are, so text still wraps at phrase boundaries. Without this, messages read badly at some widths.

Today `KeepWordsWhole` walks the text one pair of characters at a time. Where either character is Japanese, it asks `phraseBoundary(before, after)` whether to insert `BreakHere` or `WordJoiner`. The last rule in that function allows a break whenever a Kana is followed by a Word or Latin character. That rule only looks at the two characters next to the gap. It cannot tell the を in 番号を入力 from the い in 問い合わせ or the け in 受け取る, so all three become break points and compound words get split.

The cue I can use is the length of the run of hiragana before the gap. A longer run usually ends in a particle or an inflection, such as ことを or できないため, and breaking after it is fine. A single kana sitting between kanji is either a particle or okurigana inside a word. So I want `phraseBoundary` to get the kana run that ends at the character before the gap. It allows the Kana-to-Word/Latin break only when that run is longer than one character, or when the single kana is one of the common particles: はがをにでとのへもやかな. A full dictionary would be more accurate, but it is far too heavy for a line-wrapping helper. Requiring a particle at the end of every run would drop good breaks after inflected verbs. The length test keeps everything that works now and only tightens the one-kana case. A few single-character okurigana that happen to equal a particle (の, か and so on) will probably still allow a break. I accept that.

To supply the run, I track `kanaStart` in the loop. Whenever the character before the gap is not Kana, it moves to `i + 1`. While kana continue, it stays where the run began. The run is then `text.mid(kanaStart, i + 1 - kanaStart)`. I update it before the Space and surrogate `continue`s, so skipped pairs still reset it correctly. The run is read only on the Kana branch, and there it always holds at least the character before the gap. That means calling `front()` is fine. The earlier rules in `phraseBoundary` (Pause, Close, Open) do not change, and neither do the path-hyphen handling and the surrogate skip.

Only hiragana fall into `Kind::Kana`, since the range is 0x3041–0x309F. Katakana words such as ロックファイル take whatever kind `kindOf` gives them further down, which I still need to check. Either way, a kana run never reaches across them.

The test table of sentences needs a case that pins this down: 改めてシリアル番号を問い合わせたところ、受け取ったのはユーザーIDです。 At no width may 問い合わせたところ、, 受け取ったのは or 番号を be split. At some width, 問い合わせた must still start a line, which proves the text still wraps at the real boundary after the particle. The existing cases should pass unchanged, because they rely on breaks after multi-kana runs, particles or pauses, before opening brackets, or at spaces. That confirms the tighter rule does not cost any breaks they rely on.